Several GUI test files each repeat the same setup and teardown for the main window: a private program folder, reset globals, building, opening and showing MDIForm1, then deleting it. This test also clears child windows by hand inside its size loop. The wanted outcome is one shared way to do this. That stops copies drifting apart and keeps the tests easy to read.

In this test, each pass of the size loop first clears TDB's MustSave if a THERMO window exists. It then unloads every child of the MDI area through DocumentWindow::unload and asserts that each unload succeeds. Only after that does it resize the window. The text window, THERMO and toolbar-icon fixtures each build their own TempProgram and MDIForm1 and tear them down the same way. They are moving onto a common MainWindowFixture. Closing the open children is the same kind of chore, so it belongs there next to the setup.

I will swap the inline loop for a call to the shared closeChildren helper, wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper asserts internally, a failed unload still stops the test, as the inline ASSERT_TRUE did. The helper has to keep the MustSave reset, or a THERMO window with unsaved changes could block its own unload. It is worth confirming that the test's area variable points at the same MDI area the helper walks. The test should still show new children opening inside the document area at both sizes, starting from an empty area each time.